Several of the exported list wrappers (the K-factor table, the suppress list, the antenna list, the memory list) each carry their own private copy of the same small helpers. One widens a short signed index into the list's index type, sign included, and the others copy text into and out of fixed-size UTF-16 staging fields. The copies have drifted in name and detail. One memory setter copies text without a length bound of its own. The wrappers should share one definition so that every list treats indexes and staged text the same way.

Today this file defines a private RowIndex that turns an int16_t into a uint32_t by going through int32_t. A negative index therefore becomes a large one and fails like any other out-of-range row. The getters and the KfactorSetFrequency, KfactorSetPassive and KfactorSetActive setters call it. The suppress, antenna and memory files each define the same conversion again as widen, and the antenna file also has its own putText and takeText.

I want one definition in the shared guard header that all these files already use for guarded, Handler and textArgument. It will be an inline widen with the same sign-preserving conversion, plus templated putText and takeText sized by the field's array length. Taking the size from the array beats the suppress file's hard-coded 20 in stagedDescription. It also fixes MemorySetDescription, which uses std::copy with no bound and relies only on textArgument capping the text at 32 characters. Adding <algorithm> to the header is needed for std::fill, std::copy_n, std::min and std::find.

In this file I delete RowIndex and call widen at every site. The behaviour should stay identical, since the cast chain is the same. The other files drop their local copies and their dorvane:: qualification and rely on the shared names instead. That works probably because of the using-directive for dorvane::api. I should make sure no leftover local widen causes an ambiguous call. Tests should pin index -1 to the same error code as before on each setter and getter. They should also check that a full-length text round-trips without a terminator, and that shorter text comes back without padding.